The graphics engine sources use a brace, pointer and spacing style that differs from the rest of the project. Function braces sit on their own line, pointers bind to the type (`GeState* ge`), trailing comments have two spaces before them, and project headers are mixed in with standard headers. This makes diffs noisy and reviews slower, because every touched line also drags in style churn. I want the engine files, including the display-list interpreter and LCD controller file, brought in line with the project's automatic formatting, with no change at all to behaviour or output.

The interpreter file currently mixes two styles. Function definitions such as `trace_words`, `ge_exec_list`, `ge_run_list`, `lcd_start_list` and `ge_lcd_port_write` open their brace on a new line. Pointers and references attach to the type (`GeRenderSettings* st`, `const GeEnv& env`). Trailing comments have two spaces before the `//`. Each short case in the big opcode switch whose body is a single assignment plus `break` takes three lines. None of this is wrong, but it does not match what the formatter produces. So any edit to these files either fights the tool or mixes reformatting into real changes. The sprite/fill file, the save-state file and `ge_internal.h` have the same drift, so the cleanup should cover all of them together rather than one file at a time.

The plan is to run the formatter over the engine files and accept its output as a whole, not hand-edit the style. Hand-editing would invite inconsistency, and the next formatter run would undo it. Concretely, braces attach to the function signature and `*` and `&` bind to the name. There is one space before trailing comments. Short case labels collapse onto one line (`case 0x10: next = pc + 8; break;`), while multi-statement cases such as 0x87, 0xC8 and 0x1E keep their block layout. Long `log_out` calls are re-wrapped to the column limit, so the unknown-op, `[SURF]` and sprite trace calls get new argument breaks. Their format strings stay as single literals and keep exactly the same text.

The include order changes too. In this file `common/log.h` now comes before `ge/ge_internal.h`. In `ge_internal.h`, `ge/ge.h` moves after the standard headers. This is the one spot where formatting could affect compilation. If `common/log.h` quietly depends on something that `ge_internal.h` or `ge.h` used to pull in first, it would now fail to build. The same goes for `ge.h` relying on standard headers being included before it. I need to confirm that each header is self-contained before I trust the reorder.

In the switch, fallthrough groups must survive the collapse. Cases 0x00, 0x12, 0x89 and 0x95 still share one `break`, and 0xD2 and 0xD6 still share `ge_cmd_blit`. 0x04 stays a bare `return`. The collapsed forms keep the same statements in the same order, so control flow is unchanged. Comment text, such as "stops at 201" and "ends every nesting level", stays word for word. Only its spacing moves.

The other engine files need the same pass so the module is consistent. That covers the `rows_in_ram` and `modulate` helpers and the sprite command. It also covers `put32`/`get32`, the save and load functions, the `kSaveSpans` table and the `ge_save_state_block` initializer, which the formatter splits one entry per line. It also covers the aligned comments in `GeEnv`, whose column shifts because the `watch_x, watch_y` line is the widest. If any file holds a hand-aligned table whose layout carries meaning, I should check it still reads correctly after the reflow.

Since nothing is meant to change, the test is equivalence. The engine must build cleanly, ideally with identical object code for these files. Trace output from `[GET]`, `[GE]`, `[LCD]` and `[SURF]` logging on a recorded run should be byte-identical to before. Save-state blocks should round-trip as they did, and `ge_state_size` should return the same value. Running the formatter a second time should produce no further changes, which proves the files are now stable under the tool.